The profile's progress bits for viewed tutorials, stories and defeated bosses are written as bare hex literals or small integers in each file that uses them, and some files keep private copies. A collision or typo between them would silently corrupt saved progress. The values should be defined once and shared.

Right now the world source keeps a kTutorialTags table that pairs each tutorial name with a raw bit: 0x100 for jump, 0x200 duck, 0x400 shoot, 0x800 invincibility, 0x1000 stopTime and 0x40000 gnome. The puzzle mode uses 0x80000 and the ranch uses 0x100000 as their kTutorialBit. The region map defines its own story and boss constants. Nothing ties these numbers together, so a new tutorial could easily reuse an existing bit. I'll put them all in one shared header and have each user refer to it by name. I'm keeping the table structure and the achievement IDs as they are; only the bit field changes. Splitting the table to one entry per line keeps each name next to its constant.

The named constants have to keep exactly the old values. Otherwise profiles that are already saved would read as having different tutorials viewed. A test should assert each constant against its historical literal, and check that none of the tutorial bits overlap.